The decimal separator used for display texts, range messages and numbers read from text is one process-wide setting. Two documents open in the same process cannot show numbers differently, and tests have to reset the global after each run. The separator should belong to each document's table, default to '.', and be settable where the document is created.

Today TraverseTable has static setDecimalSeparator and decimalSeparator, which read and write a shared decimalSeparatorSetting. FieldWriter's range messages and formatGeneral calls, displayTextOf, and the text export all read that global. CliSession sets it at startup, and the tests have to put it back to '.' in their cleanup. I am moving the setting into Impl as a NumberFormat value. NumberFormat is a small struct in the value-format header that holds decimalSeparator, defaulting to '.'. I am choosing a struct over a bare char so the xlsx writer and later formats can share one type. TraverseTable gets setNumberFormat and numberFormat, and keeps a non-static decimalSeparator() as a shorthand. displayTextOf now takes the separator as a parameter instead of reading a global.

The CLI sets the format on m_doc->table. export-xlsx passes it to the XlsxWriter, and the writer's own copy decides which texts become numeric cells. The desktop's creation path and any other users of the old statics probably need updating too. A test should check that a second, untouched table still reports '.' after the first is set to ','. The text export test should set the format on the document's table and no longer on the global.